The upload page can only be tested by running the real network tools that authentication uses to build the machine phrase. It is also unclear which name an uploaded file gets under "images/". I want the handler testable without those tools, and each file stored under the text after the last "/" of its client name.

Today the header only declares Upload(Request&, Response&) with a one-line comment. Upload admits users through BasicAuthorization, which builds the machine phrase afresh on every call whose value begins with "Basic". BasicAuthorization and GetPassword are getting overloads that take a PhraseCommandRunner, so I give the upload handler the same kind of seam. UploadPage takes the runner and probably passes it to BasicAuthorization. Upload keeps its signature and probably delegates to UploadPage with the default runner, so existing callers don't change. I also write out the contract in the header. Without an uploaded file, the page is the form posting back to the request target. With one, the first uploaded file is streamed into Folder + "images/", replacing any file of that name, and is then sent back from disk as a download. Failures raise "Unable to create file ..." or "Unable to open file ...".

I split the naming into StoredFileName, so the rule can be tested without touching the disk. It returns the client name reduced to the text after its last "/". A name ending in "/" therefore reduces to empty, and Upload must raise for empty, "." and "..". Tests should check "a/b/c.png" gives "c.png" and "dir/" gives empty. With a fake runner, they should also check: the challenge for users BasicAuthorization does not admit, the form when no file is sent, a second upload replacing the first, and the download matching the stored bytes.